When a dash or gap of a dashed cut path ends exactly at a corner, floating-point rounding often leaves a remainder of a few 1e-17 inch. Today the next segment then comes out wrong: the whole segment is treated as the rest of that dash or gap, so it is drawn solid or left out instead of being dashed. Dashing should carry on across such corners as it does when the numbers are exact. Paths far from the origin, where no dash can move a coordinate, must still finish.

In DrawnPieces the walk decides whether the current dash or gap ends inside the segment. It ends it when NearlyEqual(length, rest) holds, or when rest is positive but MovesStart(s, rest / length) is false. The second condition guards against positions far from the origin, where a short dash cannot move a coordinate and the walk would otherwise stand still for ever. But the same condition fires for a rounding remainder carried over from a corner. On the next segment a remainder of about 1e-17 does not move the start, so the whole segment is taken as the current dash or gap. A leg that should be dashed becomes one long piece or is lost.

"The step does not move the start" is true in both cases, so it cannot tell them apart on its own. What differs is whether it keeps happening. A tiny remainder, or a zero entry in the pattern, should switch to the next entry on the spot and let the walk go on. Only when a whole cycle of the pattern fails to move a coordinate should the rest of the segment count as the current entry. So I keep a per-segment count of switches in a row that did not move the start. It resets whenever a step moves the start, and the fallback fires only once it exceeds 2 * k, which is probably the number of pattern entries. That bound also keeps the far-from-origin case finite, and the existing tests for patterns that cannot advance should still pass.

The tests use a vee that goes out along a 2.5 inch leg and back, with unit 1/8 inch. With 3/2 a gap ends at the corner, and 8 pieces of 0.375 inch are expected. With 2/4 a dash ends there, and 7 pieces of 0.25 inch are expected. No piece may be longer than one dash. A second test places the path at 1e15 inch with 0.01 inch entries and checks that the walk ends with at most two finite pieces.